A recording counts as "Terminé" once its files cover the slot, even if they hold only sound because vlc lost the picture, or hold bytes nothing can play. It should be judged on what the files actually contain, and the user should be told which files were written.

Right now the recording header gives onOutcome only the result and the reasons, and the Recording class keeps no trace of the streams the recorder dropped. Judge builds its facts from bytes, growth and outages alone, so a file with no video, or one that cannot be decoded, still comes out Finished. I add lostVideo_ and lostAudio_, which the StreamLost event sets. I also add a const LookInside that merges what every non-empty file holds. Judge calls it only when bytes > 0, and it skips any file whose size is zero, so it never probes files that are empty or missing. I don't flag every file that lacks video, because a radio has no picture to begin with. A missing stream only counts as a fault when the recorder says it lost it.

onOutcome gets a third argument, the files that hold something, so the scheduled path can pass them to Tell. The user message lists those same files, including a single one. Tests should pin down four cases. Sound only, with video lost, is Incomplete and gives the exact reason text. A radio with nothing lost is Finished. Undecodable contents, or empty MediaContents, are Failed.